Model-layer code such as the tile document has to include the GUI header just to show the user a message box through Notify. That ties the model to the display backend. Model code should be able to report messages without depending on the GUI, and whichever backend is installed should still show them.

Today the GUI header defines Notify as an inline shorthand that forwards to CurrentGui().Notify. Anything that wants to tell the user something, like the tile document I/O, has to include the GUI header. That pulls the platform key codes and the whole Gui interface into code that only needs a place to send text. I want a small model-level header, editor/model/user_message.h, that owns Notify and forwards each message through a settable sink. The tile document then includes that header instead of the GUI one. Removing the inline Notify here avoids two competing definitions under one name. The GUI header includes the new header so existing callers still resolve Notify.

SetGui is the natural place to connect the two. Every time a backend is installed, or null restores the plain one, it sets the message sink to a lambda. The lambda calls CurrentGui().Notify when it runs, so it always reaches whichever backend is current. I still need to check what the sink does before SetGui is first called. Probably it should fall back to something sensible so early messages are not dropped. Other callers of Notify through the GUI header need a look too. A test should install a fake Gui, call Notify from model code, and check that the fake receives the text. It should also check that SetGui(nullptr) routes messages back to the plain backend.